The thirteen formatting element names (b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) are written out twice: once as entries in the known-tag table, where they are given the Formatting kind, and again in a separate check that decides whether a tag's attributes are compared by the parser. Nothing keeps the two lists in step, so a change to one could quietly leave the other behind. I want one definition of which names are formatting elements, used by both places, with tag kinds and attribute handling behaving exactly as they do today.

Right now `kindsOf` finds the kinds of a tag name by looking it up in `kPackedTags`, which is built from `kKnownTags`. That table holds the thirteen formatting names, each marked only `Formatting`. Separately, `pastMarkup` calls a local `comparesAttributes`, a switch on name length that checks the same thirteen names in any letter case, so that it does not let attribute values go for elements the parser compares. The two copies agree today, but they are only kept that way by hand, and `a` has a different role in each, which makes a future edit easy to get wrong.

I'll move the switch into the shared helpers next to `isRawText` and `sameName`, as a case-insensitive predicate whose comment lists the names and says why `a` is left out: a new `a` closes the old one. `pastMarkup` then calls it in place of `comparesAttributes`, which goes away, and its comment about attribute comparison moves to the call site. In `kindsOf` I'll ask the predicate first and return `Formatting` straight away, and remove the thirteen entries from `kKnownTags`. I could go the other way and have `pastMarkup` ask `kindsOf` for the `Formatting` bit. But that would tie an attribute-scanning pass to the tag-kind table and its packing into eight-byte numbers. A small standalone predicate that both places call is the simpler dependency.

This only stays the same if the early return gives exactly what the table gave. Each removed entry carried `Formatting` and nothing else, so that holds. `a` remains in the table as `ClosesItsKind`, and the predicate rejects it because a single letter must be b, i, s or u. The early return runs before the `kPlainText` comparison and before the empty and longer-than-eight checks. That is harmless: an empty name falls to the switch's default and returns false, and so does anything longer than six bytes, so "plaintext" and every other table name still reach their old paths. Near neighbours such as "td", "th", "tr" or "source" share a length with formatting names but not their letters, so they still reach the table.

Removing entries shrinks `kPackedTags`. The entries left are still in alphabetical order, but I need to check how the lookup walks the packed array and whether anything depends on the table's size. Any other caller of `comparesAttributes` has to move to the shared predicate too. The header needs the new declaration.

A test should call `kindsOf` on all thirteen names, in lower, upper and mixed case, and expect exactly `Formatting`. It should expect `a` to keep `ClosesItsKind`, and check that table names of the same lengths, such as td, tr, rb, li, col and source, keep their old kinds. For `pastMarkup` it should confirm that attribute values are still kept for a formatting start tag such as `<B class=x>`, that they may still go for a non-formatting tag or for `<a>`, and that end tags behave as before.